The document callbacks for creating, reading and writing pass their results back through out-parameters: an undo pointer, ok and modif flags, and even a mutable path. This makes each handler easy to get wrong, since it must remember to set every flag. We want each callback to simply return its outcome, and the tests and main window updated to match.

Today TDocFich hands OnNouveau, OnLire and OnEcrire references to rec->FCompDoUndo, to ok and modif, and for creation a mutable PF. Each handler must set these itself. Because ok enters true, a handler that forgets to clear it on failure reports success. I am replacing this with a small Resultat struct holding ok, modif and DU, whose ok defaults to false. Each callback returns one. The caller takes DU only when it is non-null, so a write or a read that hands back no counter leaves the record's counter untouched. PF becomes const, so creation can no longer rename the new document.

Every caller has to follow: Nouveau, ProposerNonEnregistres, OuvrirFic, and EcrireFic together with EcrireSurPlace. So do the main window's wiring and the test applications. In this test the throwing reader's lambda needs an explicit Resultat return type, since its body only throws. The test still has to show that an exception from OnLire leaves no document and no lock file.